Building a SplitTable from snapshots uses too much memory at its peak. The per-tree snapshots are freed as the table is filled, but on glibc the freed space stays mapped in the process, and the table's id and length arrays are sized in full up front. The process ends up holding roughly both the input and the output at once. For large inputs that can push us past memory limits that the data alone would fit under. The conversion should peak near the size of the larger of the two, not their sum, and produce the same table.

Right now `SplitTable::from_snapshots` computes `indptr`, then resizes `t.ids` (and `t.lengths` when `has_lengths` is set) to the full total. It then runs one `pool::parallel_for` over all trees. For each tree it maps ids through `column_of`, sorts the pairs by column, writes them at `indptr[i]`, and resets the snapshot with `s = InternSnap{}`. So the snapshots do get released tree by tree. But each one is many small blocks, and glibc's malloc keeps those freed pages mapped. Meanwhile the full-size resize has already value-initialised and touched every page of the output arrays. At the peak the process holds all the snapshots and the whole table together.

I want two things. First, the output should only be touched as it is filled. Second, the freed snapshot memory should actually go back to the system while filling is still under way. For the first, I reserve the total capacity up front and grow the vectors with `resize` in steps, so there is a single allocation and no reallocation. Only the pages that a step covers get zeroed. For the second, I add a small `return_free_memory()` helper in the common memory code. It calls `malloc_trim(0)` under glibc and does nothing on other platforms. I split the work into a fixed number of stages (eight). Each stage covers trees `n*stage/kStages` up to `n*(stage+1)/kStages`. It resizes the arrays to `indptr` at the stage's upper bound, runs the same parallel body over that range, and then trims. After the final `snapshots.trees = {}` I trim once more.

I considered per-thread trimming, or trimming after each tree, but `malloc_trim` walks the heap and would cost far too much done that often. One parallel pass with a single trim at the end gives no benefit, since the peak happens before the trim runs. A handful of stages bounds the overlap to about one stage's worth of output plus whatever has not yet been freed. The exact stage count is a tuning choice.

Edge cases: when `n` is smaller than `kStages`, some stages have empty ranges. The `indptr` index stays in range because the last stage uses `indptr[n]`. An empty range leaves the resize unchanged and gives `parallel_for` nothing to do, which I should confirm it tolerates. The resize must happen before the parallel body writes, so workers never write past `size()`. Because the capacity is reserved, `data()` stays stable across resizes. `lengths` is only touched when `has_lengths` is set.

Tests should check that the resulting table is identical to the previous behaviour, covering ids sorted within each tree, lengths kept or dropped, and `indptr` unchanged. That should hold for tree counts below, equal to, and above the stage count, including zero trees and trees with no ids. A peak-memory check would be nice to have but is probably too flaky to assert exactly.